When the camera zooms out to the stage overview, the zoom is chosen only to fit the stage's width. On 16:9 or 4:3 screens, once the header takes its space at the top, the bottom of the stage frame runs off the screen. A second problem shows while zooming between a level's pane and the stage, in either direction. The current pane swings out past the edge of the screen and slides under the header before it settles. The overview should fit the room below the header, and the pane should stay on screen below the header for the whole transition.

Today `kelvoZoomToStageOverview` sets the target zoom to 480 divided by the outer stage width plus 40. That fits the width only. The header target is then set to `kelvoHudHeaderHeight()`, so the visible room below it is the logical height minus the header. Nothing checks the stage's outer height against that room. On wider-than-tall aspect ratios the stage fills the width and its frame spills past the bottom.

The fix for the overview is to take the smaller of the width-fitting zoom and a height-fitting zoom. I want a zoom at which the stage's outer height (`KELVO_STAGE_OUTER_Y1 - KELVO_STAGE_OUTER_Y0`) fits into `room = logicalHeight - header`. The zoom here appears to be in reference units: 480 is presumably the reference width. So the height bound probably comes out as room times the reference height, divided by logical height times outer height. When `referenceHeight` is zero I fall back to 320. I guard on H > 0 and room > 0 so a degenerate layout cannot produce a zero or negative zoom. The existing square-screen adjustment stays after this.

The second problem is in the transition itself. `kelvoCameraTick` interpolates x and y linearly with one weight and z on an eased curve. A pane's position on screen is (pane − camera) × zoom. Because the zoom changes faster than the camera centre closes in, the product overshoots and the pane leaves the screen mid-zoom. I could retune the easing curves, but that only shrinks the overshoot for particular geometries. The better fix is to interpolate what I actually care about: the pane centre's screen offset. I take the offset at the start camera and at the target camera and blend them with `e`. Then I solve for the camera position that gives the blended offset at the current zoom. The pane's size scales with the zoom between its start and end sizes, and its centre moves in a straight line on screen. So each edge stays between its start and end positions, and both of those are on screen below the header.

This correction only applies in the level zoom-in, level leave and stage overview scenes, and it runs after the normal x, y and z interpolation. It needs the current pane index, from `currentPane & 3`, falling back to 0 when there is no profile. It also needs `kelvoGetPaneRect` plus `cameraPackOffset`, to put the rect into the camera's space. I skip the correction when any of the start, target or current z is non-positive, since dividing by `current.z` would blow up.

A test should pin down three things. First, the overview zoom on a 16:9 and a 4:3 logical size with a header: the stage's outer height times the zoom must fit the room, and the width-fitting zoom must still apply when it is smaller. Second, that the current pane's edges stay within the start and end screen bounds at sampled points of the transition. Third, that at e = 0 and e = 1 the camera equals the start and the target.